A trip's status is handled as a bare string throughout the engine: the trips table, the store API, the display code and the event loop all use words such as "paused" and "undone". A typo at any call site compiles and quietly writes a word that nothing else understands. The display code also keeps its own list of the known words for the Italian translation. The set of statuses should be fixed and checked at compile time. A row that holds an unexpected word should read back as "unknown", and listing trips should keep working. The words already stored in the table must stay the same.

Today the store reads `trips.status` back as text into `TripRow::status`, which is a `std::string`. It writes the same string with `insert_trip` and `set_trip_status(int64_t, std::string_view)`. Besides the Italian table in `shown_status`, the only record of which words are valid is a comment on the field. The event loop passes the literals "paused", "observed", "resumed" and "stopped". `shown_status` keeps a separate lookup table from those words to Italian and falls back to the raw string for anything else. Because the vocabulary is spread across call sites, nothing catches a misspelling or a missing translation.

I'll add a `TripStatus` enum with the five real states and an `Unknown`, and a pair of functions that map each status to its stored word and back. The on-disk words stay exactly as they are, so existing databases keep working and no migration is needed. I considered storing the enum as an integer, but that would change the schema and make the column hard to read by hand. The reverse mapping loops over the five known statuses and compares each word, so the word list lives in one switch. Any word it doesn't recognise, including "unknown" itself, maps to `Unknown`. I chose that over returning an error because a single bad row would otherwise break every listing of the table. The engine never writes `Unknown`.

`ColumnReader` gets a small helper that reads a text column into a status, and `read_trip` uses it. `insert_trip` and `set_trip_status` store the word for the status. The header changes the field type, with a default of `Paused`, and changes the `set_trip_status` signature. The callers have to follow. The loop assigns `Paused` or `Observed` and calls `set_trip_status` with `Resumed` or `Stopped`. `shown_status` becomes an exhaustive switch that adds "sconosciuto" for `Unknown`. The test helper `trip` takes the enum.

The tests should check that a status written through the store reads back as the same enum value, for example `Undone` after an update and `Paused` on an untouched row. They should also check that updating a missing id is still no error. Finally, a test should write a foreign word such as 'weird' straight into the table with raw SQL and confirm that `trip_by_id` returns a row with status `Unknown` rather than failing.